Several test files are not laid out consistently. Some calls run past the column limit, and others are wrapped even though they would fit on one line. The tests should be reformatted to one uniform layout so that automatic format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this file, the ampersand test in MultiWordReadings builds a ScopedSentence whose long sentence string and trailing argument 1 sit on a single line that runs past the column limit. The other test files have the same problem in both directions. Some calls overflow the limit. Others wrap a call that would fit on one line, such as a DescribeSentence comparison, a table row, or a ScopedSentence construction. The trailing comments are also misaligned. The cause is probably hand edits made without the formatter being run.

The fix is to apply the project's formatter across all of the tests in one pass. Tweaking only the overlong lines would leave the over-wrapped ones as they are. Here, the only wrap point that fits is just before the 1, which moves onto a continuation line aligned with the opening parenthesis. I will not split string literals, even though adjacent literals would join back into the same test data. None of this is a semantic change, so no new test is needed. The existing tests only need to keep compiling and passing unchanged.